When a bounded plan's blob is written into a new Python bytes object, we ask the kernel to back that buffer with huge pages. That memory belongs to Python's allocator, not to us. The serializer should stop changing the paging of memory it does not own.

Today `bytes_of(const BlobPlan&)` creates the bytes object at `plan.bound()`. If `plan.bounded()`, it calls `large_block::advise_huge_pages` on the buffer. On Linux with `MADV_HUGEPAGE`, and for at least `kMapThreshold` bytes, that helper trims the range inward to whole pages using `sysconf(_SC_PAGESIZE)` and calls `madvise`. The advice stays on those pages after Python frees or reuses them, and the object may later be shrunk in place, possibly by a remap. So we are adjusting another allocator's memory from outside. Our own mapped blocks are the large block allocator's business; a Python object's buffer is not. I would rather drop the advice than guard it more narrowly, because this is probably its only caller. I still need to check for other uses first.

Removing it touches several places. The declaration and its comment go from the allocator header. The definition goes too, along with `<unistd.h>`, which is only needed for `sysconf` as far as I can tell. The allocator include and the call go from the Python binding, and the comment above `bytes_of` should stop describing huge pages. The write-then-shrink logic stays as it is. Tests should pin down that bounded and unbounded plans still yield bytes of exactly the blob's size and contents, including when the blob is smaller than the bound and the object is cut down. The build should also pass on platforms without `MADV_HUGEPAGE`.